The HTML report puts the text summary in a preformatted block that never wraps, so long summary lines can run past the page edge and force sideways scrolling. They should wrap while keeping the summary's own line breaks and indentation. Separately, the code gathers small static-analysis and style warnings, including one in the summary builder. These should be cleared without changing any report text, so the lint runs stay clean.

`format_html_report` puts `xml_escape(format_summary(report))` inside a `<pre>`. The style sheet gives `pre` only a background and padding, so the browser's default of no wrapping applies. `format_summary` already uses `append_wrapped` for the outlier and swap lists, but that wrapping is at a fixed width. In a narrow window, or with long atom names, the block probably still overflows. I'm adding `white-space:pre-wrap` to the `pre` rule. It keeps the newlines and runs of spaces the summary depends on and lets the browser break lines that are too long. I'm not using a plain `div`, because that would collapse the layout. I'm also not using `overflow:auto`, which still leaves a scrollbar. The style literal gets longer, so I'm splitting it at a new point to stay within the line-length limit. The emitted CSS must read exactly the same apart from the new property.

In `format_summary`, two places append the literal "..." to `items` with `push_back` when there are more than `kSummaryItems` outliers or swaps. The linter flags this because a temporary string is built first. `emplace_back` builds the string in place, and the output is identical. A test should check that the HTML style contains `pre-wrap`. It should also check that the summary still ends each list with "..." only when the count is strictly greater than `kSummaryItems`.